The label store's file behaviour is covered by two separate tests. One covers how a record is written, including carriage returns, refusing out-of-turn open and close, and appending. The other covers where the file goes, namely the registry's directory and the reason given when it cannot be written. Each test uses its own fresh label object, so nothing shows that one object does all of this across successive opens. I want a single test that describes the whole file contract on one object.

Today the first test creates a TMetki, checks that each record is written byte for byte with carriage returns, checks that otworzPlik and zamknijPlik refuse to run out of turn, and checks that opening an existing file appends to it. It then ends. The second test builds its own TMetki and loops over registry contents, calling writeRegistry when the contents are not empty and then otworzPlik to see which directory is used. Because the second object is brand new, the test cannot catch a store that settles on its directory once and keeps it. It also cannot catch state left over from earlier opens and closes that breaks the directory lookup. I suspect real callers keep one object and open it many times, so that is the case worth covering.

I'll fold the directory cases into the first test and keep the same labels object. I'll drop the second TMetki declaration and add a comment where the directory part begins. It says the directory comes from the registry first and that the registry is never written. The test name changes to cover both halves: the file is written byte for byte, in turn, in the registry's directory, or the store gives the reason it cannot be. The case table stays as it is, including the key written in a different letter case. When run on one object, those cases now also check that each otworzPlik takes the directory from the current registry and not from an earlier open. No other code needs to change. The fixture's store_ path and its helpers are used the same way as before.